When another part of the program already receives on the sACN/Art-Net ports (for instance the Network window's scan), Start RX in the DMX window binds its own receive endpoint on those ports, which can clash with the receiver already holding them. Start RX should be able to get its datagrams from that existing receiver instead. Everything that looks at "is receive on?" should behave as before.

Today toggleReceive stops receiving if engine.receiveEndpoint is set. Otherwise it validates the network fields, reads the local address from the view, and opens a receive endpoint bound to the protocol's port. A second receiver inside the same process therefore binds the same ports again. DmxEndpoints is getting a feed pointer, set while another receiver owns the ports, plus a read cursor (feedNext) and a lost counter. pollReceive will drain that feed for the protocol's port inside the existing per-poll budget.

I could add a separate "receiving from feed" flag, but every check for RX state is engine.receiveEndpoint != kInvalidSocket, including stopReceive and the field lock. So when a feed is present I open a plain UDP socket that is never bound and set it non-blocking. It never holds a datagram, but it keeps all those checks working unchanged, and Stop RX closes it as usual. The cursor starts at feed->written, so older datagrams are not replayed. Validation still runs first. If the socket fails to open, the function returns without changing the button. Tests should show that Start RX with a feed binds no port, sets the Stop caption, locks the fields, and delivers only datagrams fed after the start. Stop RX should clear the state again.